Every picture on the settings and help pages is decoded as soon as the window is built, even on pages the user never opens. That costs memory and start-up time. Pictures should decode only when their page is first shown, and pages should still lay out at the right size before then.

Today the Picture helper builds a QLabel, calls LoadPicture on the file, sets the pixmap and sizes the label from it, or from the fallback when the pixmap is null. So every picture is fully decoded up front. I want to defer decoding to a widget that loads on first show. That widget still needs the picture's real dimensions beforehand so the layout doesn't jump. Decoding just to learn the size would defeat the point. For non-JPEG files QImageReader can report the size from the header. JPEGs go through our own libjpeg path, so this file needs a function that only reads the header.

JpegSize mirrors DecodeJpeg's error handling: the same ErrorManager, the setjmp recovery that destroys the decompressor, and jpeg_mem_src over the bytes. It stops after jpeg_read_header. It should return an empty QSize for empty input, a failed header, or a side beyond kMaxSide, matching the decode limit. A test should pin down a valid JPEG's dimensions and an invalid size for empty bytes, truncated or garbage data, and oversized headers.